Older plan files can contain dives with no gases. When such a file is loaded, those dives keep an empty gas list, and they cannot be computed properly. A loaded dive without gases should instead breathe the same standard gas list a new dive starts with, so older files keep working.

Today loadPlan reads the records through PlanFile::load. It then builds one PlanifDive per slot, up to kPlanSlots, hands them to plan.adopt, and takes gasSettings from the first record. Each profile is moved across unchanged, so an older file whose second dive has no gases produces a dive with an empty gas list. I want to fill in standardGasList() at that point, when a dive is adopted, because that is what a fresh dive would have. Doing it only in the compute path would leave the loaded plan itself showing a gasless dive.

I'm also splitting the adoption half out of loadPlan into its own function, declared in the header. That way other callers holding decoded records can use the same path and get the same fallback. loadPlan still returns early on a bad status and otherwise returns Ok after adopting. Empty records still give default GasSettings. A test should load every fuzz plan file the reader accepts, compute each dive, and check that every dive has gases and a computed result. The test should also require at least two dives in total.